A large batch holds memory that grows with its size: every tone's outcome is kept until the end, even though each one is already reported as it ends. All the pitches are drawn up front, and every answer row and output path is held for the whole run. The batch should run in memory bounded by the work under way, not by the tone count. Tone makers that can queue several tones per worker should also be able to keep more tones under way than the number of jobs, so that workers do not sit idle.

Today `makeTones` fills a `QList<std::optional<ToneOutcome>>` sized to `count`. It records each outcome in it and forwards the outcome to `ended`, then returns the whole list. The caller already gets every outcome through `ended`, so I'll make the function return void and call `ended` directly. The contract becomes simply that every started tone ends once and a tone never started does not. The caller then has to stop relying on the returned list. It will draw each pitch in `plan`, in start order from one generator so the draws still don't depend on jobs. It will keep rows only until they can be written out in order.

The second need comes from a libsox engine whose workers take several requests before replying. For it, "jobs made at once" and "tones under way" differ. I'll add a virtual on `ToneEngine` that maps jobs to tones under way, defaulting to `jobs`, so other engines behave as before. Whoever schedules probably passes that figure as the limit to `makeTones`; that call site still needs a look. Once tones share a worker, several running tones can report the same `endDescriptor`. So I'll append each descriptor to the wait list only once, but keep negative ones as they come. Tests should pin down that each started tone's `ended` fires exactly once, including on stop. A refused or failed plan should still end its tone. Waiting should work when running tones share a descriptor.